Colors are hard-coded as hex literals in stylesheet strings across many screens. The hint under each search filter cell is one of them, using its own grey. Every color should come from one shared place, so tones stay consistent and can be adjusted without hunting through every widget file.

Right now filterCell builds a small column: a bold caption label, the filter box, and a hint label saying empty fields search everything. The hint's grey is written inline as a stylesheet string. The same thing happens in other screens. They have their own near-identical greys for hints, a repeated blue for guide text, band backgrounds and grid-line colors. Nothing ties these together, so small drifts like #6b6b6b versus #6a6a6a creep in.

I'm moving the hint color to a named entry in the shared widgets/Palette.h header, called searchHint. The stylesheet keeps its shape and gets the color through a %1 substitution with QString::arg. I'm not folding this hint into the other hint entry: the two greys differ today, and keeping separate names lets them be unified later on purpose rather than by accident. Only the color moves; the caption styling and layout stay as they are. If anything is checked, it is that the resulting stylesheet string still equals the previous literal.